InputTap's interface has grown into one flat mix of recording, read-back checking, device tracking and scroll observation. That makes it hard to see which calls belong together and who may call them from which thread. Each concern should sit behind its own part of the tap, and callers such as the replay test harness should keep working unchanged in behaviour.

ReplaySystem drives recordings directly on the tap. start() calls tap_->record with the header line and an empty completion. setNaturalScrolling() calls tap_->note with a system line and then hops through onTap so the note lands before the next scroll. text() and scrollLines() read tap_->recording() on the tap thread. Now that InputTap groups these calls behind a recorder component, these direct calls no longer fit. The same goes for isRecording and hasRecordingTap, which become isRecording and hasTap on that component. Check, devices and the scroll observer move behind their own accessors in the same way.

I am changing this helper to go through tap_->recorder() for record, note and recording, and keeping every call on the same thread as before. The onTap hop after the note stays as it is, and so does the null check on recording(). Forwarding wrappers on InputTap would avoid touching callers, but they would keep the flat surface this work is meant to remove. The live recording and Live tests and the record command need the same update. The existing replay tests should still pass as they are. The header line, the system note and the filtered scroll lines should come out identical.